Today any "|" in a command-line argument splits it into several sources. A script that names a real file such as "p|q.txt" therefore edits "p" and "q.txt" instead. A run that gives a profile but no file or folder is also accepted and quietly does nothing. File names that are not valid UTF-8 arrive as lossy text and cannot be found again.

The wanted behaviour: an argument that names an existing path as a whole is that path. A run with no source is refused as invalid parameters. Non-UTF-8 names are kept exactly as their bytes.

At the moment `CheckParams` walks the arguments. Each one that is not a switch goes to `SetFileListFromParam`, which splits it on "|", makes the pieces absolute and skips repeats. Nothing checks whether the argument as a whole is a real name. There is also no check that a command-line run names any source at all: the current test passes `-profile A|B /addfilesonly /onerrorabort` and expects success with an empty `FileList`. So the bar splitting can hit the wrong files, and a run over nothing reports success.

For the bar, I want the whole argument tried first. If that exact name exists, made absolute against the current folder, it is taken as one path. Only otherwise is "|" a separator. I test existence with `lstat` on the encoded name rather than `QFileInfo::exists`, so that a link counts even when it leads nowhere; what matters is that the name is there. I considered an escape syntax for bars and rejected it. The shell already hands the name over whole, and scripts that quote a real file name should not have to know our list format. A mixed argument like "src/a.txt|q.txt" does not exist as a whole, so it is still split, which keeps existing lists working.

For the empty run, a command-line run with switches but no file or folder should fail with `ecInvalidParams` and a text saying no file and no folder was given. That applies to `-profile` alone and to `-profilefilename … -nobackup` alone. Plain paths without a switch stay what they are: a file list, but no command-line run.

Names that are not UTF-8 are the harder part. `QCoreApplication::arguments()` decodes them with `fromLocal8Bit`, and that text cannot be turned back into the original bytes. So the manager needs the raw argument bytes from outside. It should use them only when each one decodes to the matching argument; otherwise stale or foreign bytes would pull in names nobody passed. When they fit, each "|" piece that is not valid UTF-8 goes into a separate list of byte names and stays out of `FileList`. That list is cleared in `Reset`. The stored bytes themselves are not cleared there, so tests must set them back to empty afterwards. Whether a non-UTF-8 name exists is not decided here; a name that is missing (like the "gone" one) is still recorded.

Other things have to follow. The existing tests that relied on a sourceless run succeeding now need a source: `%D/src/a.txt` in the switch test and `%D/src` in the quoted-values tests. The fixture needs `p|q.txt` and `q.txt` files. The runner side probably needs to report missing sources with their own code. It also needs to take the byte names, and its process-level tests will still need a look.

The tests should pin these cases down. "p|q.txt", given absolute or relative, yields exactly that one path. "src/a.txt|q.txt" yields both files. A profile with no source is `ecInvalidParams` with an empty list. With fitting bytes, a list holding "Müller.txt" in Latin-1, a good UTF-8 path and a name holding \xff gives `FileList` holding only the good path, and both odd names as bytes, in order. With bytes that do not fit, the same arguments give three text entries and no byte names.